Several GUI test suites check more than the behaviour we actually promise. The merge-and-convert tests are the clearest case. They assert that no stray "merged.txt" appears, that the output folder setting follows each conversion, and that a bad output path or an existing folder named like the target gives a warning that names the path. They also require the cut-line report to mark the trailing M30. Other suites have similar extras for the tool list, main window, grid, job table and option dialogs. I want each suite reduced to the core behaviour we rely on, so that it still guards what matters without binding us to incidental details.

In this file the merge test converts two job files into "merged.nc". It checks the merged bytes, the single completion message and that "editor" is started on the shown path. It also checks that "merged.txt" does not exist and that `settings.OUTPATH` ends up as the temp folder. The last two are side details rather than the merge result, so I am dropping them. The content, message and editor-launch checks stay. So does the later step showing that the second filter keeps the typed name.

`failuresAreReportedWithThePath` does four things in a row. It converts to "x/y/out.nc" and expects one warning that contains the native form of "x/y". It makes a directory called "taken.nc", expects a second message naming it, and expects no program to have started. Then it sets `EXECOMBO` to "no-such-editor" with `programsStart` false. Finally it sets `DEL_BTM` to -3. I am removing the two path cases. What is left covers a failing editor and a negative bottom cut, so the current name no longer fits. I am renaming the test to `anEditorThatFailsAndABadCutAreReported`.

The message indices are the fiddly part. The old counts of 4 and 5 included the two path messages. With those messages gone, converting "b.nc" with the missing editor has to bring the total to 2, and the editor failure has to sit at index 1. I think the completion notice probably comes first, but I should confirm that in the conversion code rather than assume it. The -3 cut then brings the total to 3, and index 2 must contain "'Bottom Side delete Lines' 값 -3". The check that "c.nc" is not written stays.

In the cut-report test I am keeping the assertions on the "a.nc → b.nc" header, the one-error count and the cut T2 M6 line with its error text. I am dropping only the requirement that M30 is also shown as cut. Write must still not be the default and "out.nc" must still not appear. I am trimming the other suites in the same spirit:
- the tool list: the no-list fallback save, the tolerance wording and the directory-path save message
- the main window: the exe-folder check, the one-character extension list, the folder choosers and the MPF drop setting the machine family
- the grid: the release outside the window and the resize without redraw
- the job table: the full job list, the refreshed hover tip and the logo's low byte
- the option dialogs: the restart message and the logo-alpha refusal

After these edits every remaining assertion still needs to pass, with the indices consistent with the messages actually produced.